When a mod is imported with replacing allowed, and the patches folder already holds a mod whose name differs only in letter case, a case-sensitive file system ends up with both files. The game reads the folder without regard to case and takes either file for the other. Replacing should take the place of that existing file, under its spelling, and report where the file really went.

Today Placing offers New, NewInAnyCase and Replace. Only NewInAnyCase looks for a case-blind match: it opens and flocks the folder and calls FindEntryCaseBlind. Replace just renames onto target_ as spelled, so "Mod.dat" survives beside a new "mod.dat". On Windows MoveFileExW already ignores case, so there the new mode only needs MOVEFILE_REPLACE_EXISTING. I'll add ReplaceInAnyCase. Under the same folder lock, it finds the existing entry, sets target_ to that spelling and does a single rename. I won't delete the other file and then rename, because that leaves a moment with two files or none.

Because target_ can change, callers must stop trusting their own path. CopyDatMods should record File.Target(), DatWriter should expose Path(), and ImportMod should set the report's archive from it. DatModTargets should mark Replace whenever the options allow it. Tests: a differently-cased file is replaced, exactly one file remains, and Target() gives the old spelling. When nothing matches, the target keeps its own name.